The legibility check only reports text that is hard to read. It cannot yet tell the user when text reads well on the later models but poorly on the original model's screen, whose colours differ. Users who aim for every model need that case named, so they know which screen to fix.

Today the table of user texts offers one legibility message, LANG_CHECK_LEGIBILITY. It takes the slot, the screen and the contrast ratio, and it says only that text is hard to read. The preview can now show the screens' colours as the original model does. The studio request carries a ScreenColours value, and Refit draws its result through preview::ShownColour. So a check can find text that passes in stored colours and fails in the original model's colours. Reusing the general message for that case would mislead, because the user would see good contrast in the stored view and not know why it is flagged.

I am adding a separate row, LANG_CHECK_LEGIBILITY_ORIGINAL$. It keeps the same %1, %2 and %3 placeholders and the same 3:1 threshold wording, so the check code can fill it the same way. The check that picks this message still needs wiring, and other language tables probably need the new row too. A test should pin down that the new key resolves and that all three placeholders get substituted.